A state the plug-in saves does not always read back as itself. If I restore a saved state (from a host or a preset) into a fresh instance and save again, the parameter values or bytes can differ. Stored values that were clamped or snapped, slot paths no file system accepts, and repeated or odd attributes all slip through unchanged. Also, a failure while reading, building or writing a state, such as running out of memory, can leave things half-changed or let an exception reach the host. Saves should be stable, and failures should leave the current state and the host's data untouched.

Today applyState copies the incoming tree into a fresh PARAMETERS tree. It drops any PARAM child whose value fails isFiniteNumber, then hands the result to apvts.replaceState. copyState does the reverse: it takes the parameter tree, lets the four slots (namA, namB, colorA, colorB) save into it, and sets the editor width. The trouble is that the parameter tree writes a value back into its PARAM child only after the parameter moves. A stored 0.73 on a stepped parameter, a value outside the range, or one equal to the parameter's previous value stays in the tree exactly as it came in. That text then reads back differently in another processor. Unknown children and properties also survive into the saved state, so a round trip does not reproduce itself.

Patching the copy with more filtering, as isFiniteNumber does, would keep growing one rule at a time. Instead I want to build the new state whole from what the plug-in knows: the parameters and the slot keys. A StateBuilder takes the state type, the parameters and the slot keys, and produces the tree. The builder needs the parameters in the order the parameter tree orders its own children, which is by ID. So stateParameters walks zelk::params::allIds, keeps those the apvts has, and sorts them by paramID. That makes the tree the same shape before and after a restore. Building it fully before calling replaceState also means an allocation failure partway through leaves the current state alone. The charconv-based number check moves out of this file with that responsibility.

On the save side, copyState writes every PARAM child's value from getRawParameterValue, so the saved value is the live one and not the stored text. A slot path from an older state can name a folder and file no file system takes. For that I ask StateBuilder::isKeptPath and save an empty path in its place, since that is how the path would be read anyway.

Exceptions must not reach the host. getStateInformation writes into a local MemoryBlock and swaps it into destData only when the write is complete, inside a try/catch(...). setStateInformation, loadPreset and savePreset get the same wrapping. The preset functions return false on a throw. One edge case is an empty or null chunk, which still returns early. Another is that the reader can refuse a chunk, and the current state should then stay as it is. Repeated attributes and "base64:"-style names are handled in StateReader. There, countName now numbers names so it can track which attributes a tag has already used, because JUCE keeps every copy of a repeated attribute, reads the first and writes the last.

Tests should pin down round-tripping. Save, check the reader accepts it, restore into a fresh processor, and compare every parameter value, every slot's current path and the editor width. Saving the fresh processor again must give identical bytes. Each harmful state the reader refuses must not throw, must leave stateRevision at 0, and must leave the save unchanged.

Only known parameters should reach the apvts and be saved again. The fuzz harness should also restore the processor's own bytes into a second "echo" processor and compare values and bytes. That harness builds its neutralised tree in one pass rather than removing children one at a time.